The notification configuration dialogs need a way to test a script action and report why it failed. Today a script action only runs through its notify entry point. That path catches every failure, such as no script chosen, a script file that cannot be found, or an error from the script itself, and writes it to the debug log. Nothing comes back to the caller. A "test notification" button in the new configuration dialog has to run the script and show the user any failure. Normal notifications should keep logging and carrying on as they do now.

Today CScriptAction::DoNotify does all the work inside one try block. It throws the 'asrt' code when mScriptChosen is zero and fnfErr when GetScriptPath returns an empty path. Otherwise it stamps the current date and time, builds the argument vector (kHandlerName, then short text, long text, severity string, date and time, each converted with Utf8) and calls RunScript with sTimeLimit. SquelchExceptions_ then logs anything thrown at DEBUG priority under "DoNotify". That fits background notifications, but the configuration dialog's test path (DoTestNotification in CNotificationSetup) needs to catch the exception and show it to the user.

Adding a flag to DoNotify would be one option, but DoNotify is an override of the CAction interface, and changing its signature would touch every action. I'll instead move the body, unchanged, into a public const method Run that takes the same text and severity arguments and lets exceptions through. DoNotify becomes a try block that calls Run and keeps the same squelch, so its behaviour stays the same. Run can be const because it only reads mScriptChosen and the script path and calls RunScript. That needs checking: RunScript and GetScriptPath must be callable on a const object, and if they aren't, they need adjusting. The header gains the declaration with a comment saying it is DoNotify with failures thrown.

Tests should check that Run throws 'asrt' when no script is chosen and fnfErr when the path is empty. DoNotify should swallow those same failures. Null short or long text should still turn into empty arguments.